The font-size row in the text demo is built from two parallel hand-kept arrays of labels and pixel sizes, with a hard-coded count of six. Adding or changing a size means editing both arrays and the count in step, or the labels drift from the sizes. It should come from one list of sizes.

Right now the constructor loads the TrueType font. It then walks `sizes[]` and `pixels[]` with an index up to 6, pushes each line into `lines` through `emplace_back`, and positions it with `setPosition(x, 20.0f)`. Further down, the sample lines already go through `add(text, pixels, x, y)`. So the size row is the one place that builds lines by hand, and it keeps a label string that must match its number by hand too.

I'll iterate over a single initializer list of pixel sizes. Each label comes from `std::to_string(pixels) + " px"`, and each line goes through `add` at (x, 20). The x advance stays `pixels * 3 + 12`, so the layout doesn't change. The temporary string lives until the end of the full expression. That makes `.c_str()` fine only if `add` copies the text rather than keeping the pointer, which I still need to confirm in `add`. The file probably also needs `<string>` included for `std::to_string`. A quick visual check should show the same six labels at the same positions.